Spell checking exists only in the chapter editor. Words spelt wrong are marked there, a right click offers spellings, Ignore and Add to the book's dictionary, and the status line names languages that have no dictionary. The smaller text entry dialogs, such as the one for a link's text, have none of this, so typos in them go unnoticed. Those dialogs should check spelling the same way: in the book's language (the author's when the book sets none), with a Spelling checkbox, a Language box, the same right-click menu and a no-dictionary note. The marks must never be saved into the text.

Today the chapter editor form does all the spelling work itself. Its constructor builds a SpellBox checkbox and a SpellMarks object, using the book language or AuthorLanguage() when that is empty. buildToolStrip ticks the box. connectCommands points ToolSpelling() at the book's words file and makes Marks follow the document, including again on documentShown. It also wires the checkbox to setMarking, gathers languages without a dictionary into m_noDictionary for showCounts, and calls showBlocksInView on scroll and text changes so words in view get marked first. Finally it takes over the context menu with spellingMenu. That menu puts suggestions above the editor's own commands, replaces a word in the format of its own first letter, and adds Ignore and Add to the book's dictionary, each followed by a rehighlight.

None of that is tied to chapters. It only needs a TRichEdit and a fallback language. But because it lives as private members of the chapter form, the text entry dialog cannot use it. Copying roughly sixty lines of menu and wiring into the second form would give two copies that drift apart. So I'm moving all of it into one object that takes the rich edit and the book language and owns its checkbox. It exposes that checkbox, a ready-made note about languages without a dictionary, and a signal when that list changes. Each form then only places the checkbox and shows the note wherever it likes. The chapter editor adds ". " plus the note to its status line. The entry form shows the note in a label beside the Language box and the checkbox.

For the chapter editor to behave exactly as before, the new object has to take over several things: ticking its checkbox by default, since I'm dropping SpellBox->setChecked(true) here, and returning focus to the editor on toggle. It also has to follow documentShown, track the blocks in view, and load the book's words. That last point needs care. The old code passed BookWordsFile(m_book), and m_book is QDir::currentPath() taken when the editor opens. I still need to check that the shared piece finds the same folder. The note must also read the same as the old "No dictionary for %1: not checked" text, because showCounts now adds only the ". " before it.

Member order matters now. SpellBox is initialised from Spelling->checkBox, so in the header Spelling must be declared after RichEdit1 and before SpellBox. Otherwise the initialiser list reads a pointer that has not been set yet. The object's parent is ToolPnl so the checkbox ends up in the tool strip as before. I'm removing the QMenu, QScrollBar, spelling and booklanguage includes from this file, along with showBlocksInView, spellingMenu and m_noDictionary.

The text entry form's constructor also needs the book language, so each subclass and caller has to pass it. I still need to find and update every one of them. That form also has to place m_format->language, with the same tooltip and accessible name as in the chapter editor.

For tests, the chapter editor test's code for reading the marked words and opening the right-click menu should move into shared helpers, so the new test can reuse them. The existing check has to keep passing: карабль, mornign and Kestrinport are marked, and adding mornign to the dictionary writes "mornign\n" to the book's words file. A new test on link text should confirm three things. Words are marked in the book's language as they are typed. A right-click suggestion replaces the word. The saved text has no spell-check underline in it.